When the report is saved to a path in a sticky directory that anyone can write to, such as /tmp, a symbolic link or FIFO that another user left there is refused with a reason. A regular file another user created there is simply replaced, and its mode carries over to the report. That user could then rewrite the report before a later -u run reads it. Another user's file in such a directory should be refused the same way, with a matching reason, and the report-file test should cover that case.

Today resolve refuses links and FIFOs that planted_by reports as left by another user in a sticky, world-writable directory. When the final path is a regular file, the S_ISREG branch goes straight to a REPLACE target. That is the gap: a file that another user created with mode 0666 in /tmp keeps that mode once the report is written into it. The owner can then edit the report before a -u run reads it back. The kernel applies the same protected-files rule to regular files as to FIFOs, so refusing files here matches the rule the code already copies for links and FIFOs.

The fix in resolve is small. Before building the REPLACE target, the S_ISREG branch asks planted_by about the current path and its stat. If that returns a description, it refuses with "it is a file " plus that description. Using planted_by keeps the exceptions the header comment lists: files of root, of this user or of the directory's owner are still used. So I update that comment to say links, FIFOs and files.

The test ReportFile.LinksAndFifosOthersLeaveInStickyDirectories drives a table of cases, and each case carries a bool fifo. A third kind doesn't fit a bool, so I replace it with a string kind: "symbolic link", "FIFO" or "file". These are exactly the words the refusal message uses. The expected reason then becomes "it is a " + kind + " owned by user ID 65534 in a sticky directory that anyone can write to", with no ternary. I copy kind into a std::string once per case so the comparisons and the concatenation read plainly. The test name stays as it is, but the comment above it now mentions files.

For the new kind, the planted object is made as the other user with open using O_WRONLY | O_CREAT and mode 0666, then closed. The return value of close goes back through as_user, so a failed open shows up as a failed setup rather than a confusing later result. No reader is opened for a file; that stays FIFO-only. For the outcome, a link is checked through the victim file, and a FIFO through whether the reader gets any bytes. For a file I read the planted file itself. If it was used it holds kReport, and if it was refused it is still empty, because the creation wrote nothing.

I add one file case: another user's file in the sticky directory, expected to be refused. The existing root and non-sticky cases still exercise links and FIFOs, and the file refusal goes through the same planted_by call. I still need to confirm that the cleanup at the end of each iteration handles a plain file as well as a link or FIFO. The test still runs only as root, as before, since it needs as_user to switch to nobody.